A lone CR in the settings file is not treated as a line ending. A file whose last line ends in CR, or whose lines all end in CR, keeps that CR inside the value. A cookie value can then carry a CR into the Cookie header. Writing another key adds an ending to the last line, and the value silently changes. A lone CR should end a line just as LF does.

Right now IniFile::parse splits only on '\n'. If the content before the LF ends in '\r', it strips it and records "\r\n" as the ending. Otherwise the ending is "\n". A CR with no LF after it therefore stays in Line::content. That happens when the file ends in CR, is cut off between CR and LF, or uses CR throughout. The value read back then holds the CR. Once a write gives the last line a real ending, "k=v\r" is read as "k=v\r" before and possibly differently after, so values are unstable.

I'll search for the first of CR or LF instead. At that spot, "\r\n" counts as one ending, and otherwise the single byte found is the ending. I advance by the ending's length. A CR right before a CRLF then becomes its own empty line, which is acceptable. The header comment and the Line::ending comment need to list "\r". Tests should check a last line ending in CR, all-CR files, a CR between lines, CR followed by CRLF, and plain CRLF. Each case should give the same reads before and after writing another key and the exact file bytes that result. A cookies case should show that no CR comes back in the value.